A removable or external volume keeps a .Trashes folder that holds one trash folder per user, each named by that user's numeric uid. The cleaner treats all of them alike today. A trash scan on such a volume can offer another user's trash folder, or the .Trashes folder itself, for removal. With review items and admin rights allowed, those items can then actually be removed. Another person's trash belongs to them. It should be listed at most, and never removed by any removal road, including the privileged one. The user's own trash folder on the volume should still be cleanable.

The protection rules today are system path prefixes (`underPrefixes`) and the protected account folders (`inProtectedUserFolder`). Each is checked against every view of the path, so both the test-root view and the literal path are covered. `holdsProtectedLocation` catches folders that contain a protected place, such as "/Users" or a parent of a protected prefix. None of these rules knows about .Trashes. A folder like /Volumes/Backup/.Trashes/502 belongs to another user, but it is an ordinary path as far as these rules can tell.

I'll add a component-wise rule. Walking the path's pieces, skipping empty ones from doubled slashes, a piece counts as another user's trash when the piece before it is named ".trashes" (compared case-insensitively, since volumes compare names that way) and it is all decimal digits and it differs from `Decimal::text(User::uid())`. The check is an exact text comparison, not a prefix test, so "5010" is not taken for "501". I'm not converting the digits to a number and comparing values. That would have to cope with overflow and leading zeros, and the volume names these folders by the plain decimal text anyway. The rule runs over every piece, not only the first .Trashes, so a nested .Trashes/501/.Trashes/502 still counts as theirs. A stray non-numeric file directly in .Trashes stays removable, and so does a plain "Trashes" folder or a "/Volumes/502" path. The rule goes into `isUnderProtectedLocation`, which every removal checks again just before it acts. `holdsProtectedLocation` should also treat any folder whose last component is .Trashes as holding protected locations, so that .Trashes itself is never removed whole.

Reading `User::uid()` matters on the privileged side. Root may remove anything, so its own uid can't say whose trash is whose. I expect that side has to set the user to the asker for the run and restore it afterwards. That still needs checking in the admin code. I'll also expose `isInAnotherUsersTrash` over `trimmedPath` so the trash module can label such items "another user's trash" in a scan. Tests should pin down the case table with the uid fixed to 501, the test-root view, the holds rule, every removal road, the root side's use of the asker's uid, and the CLI keeping these folders ineligible.